Reading a rowset through the OLE DB provider repeats work for every value that depends only on the column. This happens for every row. For each value bound as text, bytes or a number, it works out again how the column's type is written as text, comparing type names each time. For each value bound as a stream, it looks up the column's metadata again to decide between bytes and wide text. On large result sets this per-value overhead adds up. Per-column decisions should be made once per rowset, while the text, streams and statuses consumers receive stay exactly the same.

Today the rowset keeps `columns_` and, in `GetData`, calls `convert` or `convert_left` for each bound column of each row. For DBTYPE_IUNKNOWN bindings, both functions call `odbp_meta_of(col, generic_)` to decide whether the `value_stream` carries bytes or wide text. The WSTR, STR, BYTES and numeric-default paths all go through `mssx_text(col.type, v)`. Inside that function the type is examined again for every value: `is_exact_decimal()`, then string comparisons against "real", "uniqueidentifier", "datetime", "smalldatetime" and "datetime2". None of that depends on the value, only on the column, and the column set is fixed when the rowset is constructed.

The fix is to compute per-column facts in the rowset constructor and keep them alongside `columns_`, indexed the same way. There are two facts. The first is whether the column streams as bytes: the same test the code uses now, `odbp_meta_of(c, generic_).wType == DBTYPE_BYTES`. The second is the text rule for the type. For the second, the text module gets an enum naming which text form a type takes (plain, exact decimal, real, guid, datetime). It also gets a function that classifies a type into it, and an overload of `mssx_text` that takes the rule instead of re-deriving it. The old two-argument `mssx_text` becomes a thin wrapper that classifies and then delegates, so other callers keep working unchanged.

I could have cached only inside the rowset, for example by memoising the stream flag, and left `mssx_text` alone. That would miss the bigger cost, because the string comparisons live in the text function itself. Another option is a per-type cache keyed by type name inside the text module. That adds a map lookup per value and shared state, which is worse than simply handing the decision in. Passing a small struct per column keeps the rowset in charge of the lifetime and makes the dependence explicit. I keep passing `col` as well, because `mssx_text` still needs `t.scale` for exact decimals, and `convert` still checks `col.type.name == "bit"` in the numeric path. Folding bit into the rule is possible, but it is not needed for this change.

Edge cases: the classifier has to preserve the original precedence exactly. Exact decimal is checked first. Then a double uses 9 significant digits for real and 17 otherwise. Blobs become hex before the guid and datetime checks. The guid braces and the datetime zero-fraction trimming apply only under their rules. Since the rule-taking overload keeps the same branch order and only swaps the name tests for rule tests, output should be identical. NULL still returns empty text before any rule is consulted. Indexing `rules_` by `b.iOrdinal - 1` matches how `columns_` and `row` are indexed, so bookmark columns and ordinals behave as before. `rules_` must be filled in the constructor after `columns_` is initialised, which it is, because member initialisation happens before the constructor body runs.

Nearby, the ODBC cursor's `pieces` allocates a 64 KiB buffer per value. Making that buffer a per-cursor member sized to a constant is the same kind of fix, though it requires `pieces` to stop being static. A reused buffer must not leak data between values. Each read uses the indicator and copies only what the driver reports, so that should hold, but it is worth pinning down in a test.

Tests: the existing large-value test should gain rows after the ten-mebibyte one, read with the same buffer room. One should be a short value containing zero bytes, checked for exact length and content. Another should be a NULL, checked for DBSTATUS_S_ISNULL, with the rows ordered by Id. Text conversions for decimal, real, guid and datetime columns should keep their current expected strings; existing tests probably already cover some of them.